When saving a voucher fails and the operator answers Ignorar on the "ACTUALIZAR DATOS" error, the save is quietly dropped. The operator may think the data went through. Outside deletions, Ignorar should be followed by a clear notice that nothing was saved.

In ReportaActualizar, the error box from ErrorFormulario offers Abortar, Reintentar and Ignorar. When ignorarSale is set, an Ignorar answer is turned into Abortar, and ErrorValidacion is set because the answer is not Reintentar. After that the save ends with nothing written. The operator chose "ignore", which sounds like "carry on", and gets no sign that the save stopped. So when Ignorar is turned into Abortar I show a MsgBox with "No se grabó nada." using SoloAceptar | Exclamacion and the title "Aviso al Operador!". This sits inside the same branch, so Abortar and Reintentar behave as before.

I skip the notice when modo_ is Modo::Baja. A deletion that stops on a failure probably needs different wording, and I keep its flow as it is. Tests that count dialogs have to allow one extra message when the last answer was Ignorar. They should check that it is the final message with exactly that text, and that nothing was stored. The Reintentar and Abortar paths should still show only the error box.